A driver instance's identifier today is simply the address of its wrapper. Once an instance is closed, the allocator can hand the same memory to the next DRV_OPEN, so the old identifier names the new instance. Hosts do close twice and do send messages through closed HICs. Such a stale identifier then reaches, or even frees, another stream's instance. I want every identifier the driver hands out to be distinct for as long as the library is loaded. A closed identifier should be refused for good, and it should never touch a later instance.

The instance table currently keys live instances by wrapper address. It is a fixed array of atomic words searched by open addressing from a hashed home slot. A slot moves from empty to taken to freed, and a freed slot acts as a tombstone that a later open may take again. A slot never goes back to empty, so a lookup cannot stop short of a live entry. This keeps foreign values away, because nothing is dereferenced until the address is found among the live ones. What it cannot do is tell a closed instance from a new one that happens to get the same address. That is not a race; it is the normal behaviour of the heap. Any fix that keeps the address as the identifier inherits the problem, so the identifier has to stop being the address.

My plan is to make each identifier a slot number plus that slot's generation. Each slot holds one atomic state word, the generation shifted left by one with a live bit, next to an atomic wrapper pointer. Add claims a free slot by compare-and-swap, bumping the generation and setting live. It stores the wrapper before returning the identifier, so nobody can look for it yet. Find decodes the slot, checks the state, reads the wrapper, and checks the state again, so it never returns a wrapper from a slot that changed in between. Remove clears the live bit with compare-and-swap, and only the caller that wins gets the wrapper back. This gives direct indexing instead of probing, and no tombstone bookkeeping. Opens take slots in turn from a shared counter, so a freed slot is reused only after every other free one has been used. When a slot's generation would no longer fit in the identifier, I retire the slot rather than wrap it, so no identifier repeats. Add returns 0 when no slot is free, and 0 must never be a valid identifier. Out-of-range slot numbers and mismatched generations must simply give null.

Open now has to return the identifier from Add rather than the wrapper cast to LRESULT, and it keeps deleting the wrapper and reporting ICERR_MEMORY when Add gives 0. ReleaseAll must walk the new slots. The allocation-failure tests send by identifier instead of by wrapper pointer, and Session stores the identifier it was given.

A driver test should repeatedly open, close, and open again. Then it closes the stale identifier a second time and sends ICM_COMPRESS_QUERY through it, expecting ICERR_ERROR for the query. The newer instance must still answer ICERR_OK afterwards. Across all rounds, every identifier handed out must be distinct, whatever the allocator does with the freed memory.